When the database file is broken (it does not end where an entry ends) but has not been modified for a long time, every load still waits about a second before accepting it. A version that has already stayed unchanged for a second should be accepted straight away.

Right now ReadSteadily computes the file's age from its modification stamp, but uses it only for the short quiet test that goes with EndsAtEntryEnd. The "settled, accept however it ends" branch looks only at now - seenSince, the time since this process first saw the version. So an old broken file still waits the whole kSettled on every Load, even though its modification time already shows it is not being written. The header comment should also say this: a version that "has stayed" unchanged for a second counts, and the quiet moment is 0.1 s.

My fix is a single age: the larger of the time since modification and the time since first seen here, converted to Clock::duration. Both thresholds then use it. age >= kSettled accepts any ending. age >= kQuiet accepts a version that ends where an entry ends. Taking the maximum also covers a modification time in the future, where the system-clock difference is negative: the time seen here still grows, so the read cannot hang until the deadline. The known_ mark shortcut stays as it is. Tests should pin down two things. An old, truncated file loads without the settling delay. A file stamped in the future still loads once kSettled has passed since it was first read.